When the picture is stretched to a view whose size is not a clean multiple of the picture, the pixels the view shows can come from the wrong source rows or columns. The effect is seams and a slight shift, most visible at odd sizes such as 303x229. Without a caption, every view pixel should be exactly the picture pixel under that view pixel's centre. This should hold for every view size, so that the scaled picture is faithful and stable.

The test runs StretchedPicture over several view sizes. For each one it checks that painting only the changed rectangles ends up matching a full repaint. That proves partial and whole painting agree with each other. It does not prove that either of them picks the right source pixel. A mapping that is off by one (floor of x times the ratio instead of the centre sample, or rounding that drifts across the width) stays consistent between the two paths, so this test never catches it. I want the mapping itself fixed so that view pixel x samples source column (2x+1)·W/(2·V) in integer arithmetic, and the same for rows. That is the pixel under the centre of the view pixel. Integer maths matters here because a floating-point ratio can round a boundary pixel the other way. The scaling code in StretchedPicture, and probably any helper that maps dirty rectangles into view coordinates, needs a look so that both follow this one rule.

For the test, I add 303x229 to the view sizes. Both dimensions are smaller than the 320x240 picture and are not divisors of it, so uneven shrinking gets exercised next to the existing sizes. After the partial-paint loop I set the latest picture on a fresh StretchedPicture with an empty caption, so text cannot hide any pixel. I then compare every painted view pixel against the centre-sampled source pixel and count the mismatches. I expect zero. Counting instead of asserting on each pixel keeps the failure output short.